When a waveform file is passed on the command line with --screenshot, the captured image should show the oscilloscope window, not the graph a recording opens in. Today the command only succeeds and nothing checks what it actually drew, so a waveform opening in the wrong kind of window would go unnoticed. The screenshot should show the scope's screen.

The CommandLine test for opening files by what they are runs the program with --screenshot, a PNG path and a waveform file. It only asserts a zero exit status, so a wave file that opens in a recording-style graph window would still pass. The fix is to also check what lands in the image. I can load the PNG and count pixels of two telling colours: the scope screen's background, which I want exposed from COscScreenPainter as a static BackgroundColor() so both painter and test share one value, and the graph's m_bkColor from CGraphColors.

Checking colours is simpler than inspecting window types, since the screenshot runs in a separate process. The thresholds must be loose. I expect more than 20000 scope-background pixels and fewer than 1000 graph-background pixels, which tolerates borders and chrome. If the two backgrounds were ever the same colour the test would mean nothing, so that probably needs a look. I also assert first that the image loads, so a missing file gives a clear failure rather than misleading counts.